When a process creates a pool node through quorCreateNode and dies before linking it, the node's block stays allocated in shared memory forever. The pool slowly fills with blocks that nothing names. Unlinked nodes from dead creators should be reclaimable. A node that is already linked, or is being linked, must never be freed while still in use.

Today createPoolNode allocates the node's block under the caller's trace id and line. Once it is carved, the block cannot be told apart from a linked one. If the creator is killed between quorCreateNode and storing a locator or top-node record, the chunk is lost. I want the block carved with a pending mark instead, so allocateBlock can sweep debris when a pool runs out of space or has no fit. Then the mark has to be settled at the points where a shared record starts naming the node. That means addStatusNodeInfo before building the locator, and putTopNodeInfo before writing the tree record.

Settling must happen before the record is written. A kill in between then only leaks the block, and never frees one that is in use. I add a defaulted `pending` parameter to createPoolNode, with false as the default. That way, internal operations that link the node themselves keep their current behaviour, and only the exported quorCreateNode passes true. settleNodeBlock must return OK for offsets that are not pending, because settling an already-settled node is normal. A test should kill a creator before it links, force out-of-space, and check that the block is reclaimed. It should also check that a settled node survives the sweep.